When the CD burner window burns several audio files, it decodes and writes them one track at a time. If a later source turns out to be damaged (for example, an MP3 whose audio breaks off partway through), that is only found after the earlier tracks have already gone to the drive. The result is a wasted disc or a half-written image.

The burn should read every track in full before it writes the first sector. A damaged source should stop the burn with an error that names the file, and the drive should be left untouched, with no cue, bin or part files behind.

Today the burn handles each track as one pass: it caches the track, writes it, closes it, then moves on. The existing window test for three sources burned to a cue drive pins exactly that order. For each track it expects "Caching track...", "Writing track..." and "Closing track..." in a row, between "List the files to burn..." and "Closing session...". A source that cannot be decoded to its end is therefore discovered only once its turn comes, after earlier tracks are already on the drive.

One fix the code suggests is a cheaper check up front: probe each file's header or claimed length before burning. That does not catch damage deep inside a file. The decoder only learns that a file holds less audio than it claims when it reaches the end. So the burn itself has to decode every track whole into a temporary cache, padded to whole sectors, and only then feed the drive. A side benefit is that the drive is fed at its own pace from plain samples rather than from a decoder. The cost is temporary disk space, and the cache folder has to go on every way out, including a signal that ends the process. That work belongs in the burning code rather than in this test file.

For the window the visible effect is a new log order: three "Caching track..." lines first, then "Writing track..." and "Closing track..." for each track, then "Closing session..." and "Finished.". I update the three-source test to expect that. I leave the status-label sequence of three "Writing track..." as it is, since writes still happen once per track.

Then I want a test that a damaged second track stops everything before the first sector. The setup is a two-second WAV pattern as track 1 and a four-second MP3 tone whose second half is zeroed as track 2, so the damage sits far inside the file. The helpers for that come from the compressed-WAV test support, which this file needs to include. Producing an MP3 may depend on an encoder being present, so I assert the tone is not empty rather than testing nonsense. The drive is the cue path given through QUILLMERE_DRIVES, as the other tests here do.

The assertions should pin down several things:
- The burner's WritingTrack signal fires zero times.
- The log holds exactly two "Caching track..." lines, because the second track is announced and then fails.
- No "Writing track..." line appears.
- Exactly one line contains "Error:", and it includes "The file '" plus the MP3 path plus "' holds less audio than it claims". That wording probably comes from the existing decode step; I should confirm it.
- The window records m_bJobError as -1.
- Listing the source folder for *.cue, *.bin and hidden part files, hidden files included, comes back empty.

That last check matters most: "the drive holds nothing" is the whole point of the change.

Edge cases worth keeping in mind, even if this test does not cover them all, are a failure on the first track, an abort during caching, and a cache folder that cannot be created. The latter should give an error rather than a partial burn. Other tests that expect the interleaved log, or that count when writing begins, probably need the same reordering and should be checked.